When two notices arrive together joined by a line break, the centred popup shows them on one line with nothing visibly between them, so the end of one sentence runs into the start of the next and is hard to read. The notice should stay a single line, but joined notices need a clear gap between them. The stored notice text, which is what the popup reports, should stay exactly as it was given, line break included.

Today `fitToText` sizes the popup from `QFontMetrics::boundingRect(alertText)` and `renderText` draws `alertText` unchanged through `drawTextPen`. The single-string `boundingRect` lays text out on one line, and the drawing probably does the same, so the `'\n'` between two notices adds little or no width. The result is something like "…전입니다.빵집…". I could lay the text out on two lines, but the popup is meant to be one line: `placedOnItsScreen` already checks that the measured height is under two line spacings. I could also change the callers to join with spaces, but `text()` and the announcement path should keep the raw notice. So I'll add a free function, `alertDisplayText`, that turns every line break into three spaces. It goes next to `alertGeometry` in the header so tests can call it.

Measuring and drawing have to use the same transformed string. If I change only one of them, the pixmap and the widget geometry drift apart. Both `fitToText` and `renderText` will call the helper. A notice with no line break passes through unchanged, so existing behaviour holds. `placedOnItsScreen` should measure with the helper too, so it still matches when text contains a break.

The new test should pin down three things. `text()` still returns the original string with its `'\n'`. The width, minus the shadow margin of 14, is at least the width of both notices plus the advance of two spaces. And the helper gives exactly first + three spaces + second.